The benchmark reports only numbers for loading and scrolling the thumbnail strip, so nobody can see whether the window actually drew correctly. I want an opt-in way to save an image of the benchmark window after the scroll, written into a folder I name and labelled by the round's count, so I can check the rendering by eye.

In runRound, after the firstPaint measurement, the scroll measurement looks up the strip's horizontal QScrollBar inside its lambda. It then steps the bar by pageStep until the end and returns the number of pages. Nothing keeps the bar once the lambda returns, so code after the measurement can't move it. I'll move that lookup out in front of the measure call, so the lambda captures the bar and later code in the same block can use it too. Then, when the SCANLET_BENCH_GRAB environment variable is set, I treat its value as a folder. The file name is built as "%1-%2.png" with %1 set to count, which leaves %2 for a label. I'll set the bar to half its maximum and save window.grab() there with the label "middle".

The grab comes after the timed scroll, so it doesn't affect r.scroll. It does come before r.afterScrollKb and cacheKb are read, so painting at the midpoint could change the cache figure a little. That's acceptable for an opt-in debugging aid, and without the variable the benchmark behaves exactly as before. The folder has to exist already, because save() won't create it.